The app never builds the ZARN gateway store or the Corvid charge dock store. CreateFamilyStores only makes the LM60 transmitter and recorder stores, even though its own comment lists all four families in action order. Gateways and Corvid charge docks therefore get no store, no session hydration and no firmware folder. Both families should be wired in alongside the existing ones.

Right now AppStore::CreateFamilyStores allocates only m_pLm60TransmitterStore and m_pRecorderStore as children of the app store. Its comment says the order should be ZARN gateway, LM60 transmitter, Corvid charge dock, recorder, and that ownership, session hydrators, change connections and firmware folders all follow from GetFamilyStores(). That means m_pZarnGatewayStore and m_pCorvidChargeDockStore are presumably null. Anything keyed off the family list probably skips them, or might even dereference a null pointer, which I still need to check.

The fix is to construct ZarnGatewayStore and CorvidChargeDockStore here, with this as parent, in exactly the order the comment gives. Action dispatch order matters, so the two new stores must sit before and after the LM60 store as described. I'll include both headers and shorten the comment so it no longer spells out member names. I should also confirm that GetFamilyStores returns the pointers in the same order.

A test should check that every action reaches the four stores in that sequence, and that gateway and Corvid dock sessions hydrate.